Each guard that checks a fit after an answer streams recomputes the validator's text for that fit on its own, even though the fit reader already read every line to find the fit. The footer guard and the repair loop therefore repeat the same reading. The footer also keeps a private copy of the "first six names, then (+ N more)" rule, and the hard-block refusal keeps another copy. Both guards should reuse the reading that found the fit, and both should cap name lists through one shared rule.

Today MaybeValidateFittingFooter calls ValidatorText(block.text, sde, ctx) for every fit block. That re-reads each line against the SDE, which ReadFitBlocks has already done to decide the block is a fit. The repair loop does the same at three points. I'll have ReadFitBlocks fill a validator_text field on FitBlock from the readings it already holds, using the header plus the kept lines. The new field must equal what ValidatorText gives for text. Callers then just reference block.validator_text.

I'm choosing this over caching inside ValidatorText because the readings already exist at the point the block is built. Blocks whose last is 0 are skipped, so the field only needs setting on kept blocks. The already-validated check keys on KeyOf(fit_text), so any difference from the old text would change which fits count as validated this turn. A test should pin validator_text to ValidatorText(text) across blank lines, labels between racks, and empty-slot lines. Separately, kNamesShown and ShownNames move out of this file into guard support, so the footer and the refusal share them. The refusal now quotes every name and then caps the list. A test should check the " (+ N more)" suffix appears past six names.